The folioknife-split command line only offers output folder, jobs, timeout, visible and method. Users cannot choose which pages to split out or cut a document into fixed-size chunks. They cannot write a machine-readable report for scripts, or divide one big batch across several machines. There is also no way to ask the program which version it is. Please add a page list option (`--pages LIST`), a fixed chunk size option (`--every N`), a JSON report file option (`--json FILE`), a shard selector (`--shard I/N`) and `--version`. Each should reject bad input with a clear message before any work starts.

Right now ParseCommandLine registers output, jobs, timeout, visible, method and help. It returns early when help is set, and otherwise checks jobs, timeout and method. Then it checks that visible is not combined with more than one job, and that the output folder exists. All of these fail through parsed.error with a plain sentence. I want the new options to follow that same pattern so the caller keeps treating a non-empty error the same way.

Version behaves like help. It is a plain flag with no value, and when it is set nothing else should be validated, so the early return becomes help-or-version. VersionText prints "folioknife-split " plus ProgramVersion and a newline. ProgramVersion wraps FOLIOKNIFE_VERSION, which the build probably has to define. I still need to check the build files for that, and make sure the caller prints VersionText and exits when options.version is set. The options struct needs new fields: version, pages, shard and jsonFile.

Pages and every describe the same thing, a PageSelection, so they are mutually exclusive and both fill options.pages. Both rely on the page slicer, so they must be rejected with --method copy. That check reads options.method, so these checks have to run after the method parsing. For --pages I hand the text to PageSelection::parse, which reports its own error. I prepend "--pages: " so the user knows which option failed. For --every I accept a whole number from 1 to kMaxPagesPerDocument inclusive and echo the raw value in the message. Keeping the number parsing here rather than in PageSelection matches how jobs and timeout are handled inline. Shard parsing goes through a ParseShard helper that returns an optional and fills the error. I keep it separate because the I/N format probably has its own rules, such as I being within 1..N, which belong in one testable place.

For --json I resolve the value against workingFolder and clean the path, the same way relative paths are probably resolved for the output folder. I reject three cases: an empty value, a path that is an existing directory, and a file whose parent folder does not exist. Checking the parent here means a report failure at the end of a long run is less likely. I do not require the file itself to exist, since it gets created. This needs QFileInfo.

Edge cases to watch are "--every 0", a non-numeric value, and a value just above kMaxPagesPerDocument. For --json, a bare "--json ''" and a name inside a missing folder both fail. "--pages x --every 2" and "--every 2 --method copy" each give their specific error. Since version returns before validation, "--version --jobs abc" still succeeds with version set.

Tests should pin each error message prefix and each accepted value. That covers options.pages being equal to PageSelection::every(n), jsonFile being absolute and cleaned relative to workingFolder, and shard being filled in. They should also pin that help and version skip all validation. Usage text probably needs updating to list the new options, and the code that runs the split must honour pages, shard and the JSON report. That lives elsewhere and still needs a look.